In the pressure sketch of the wall-bearing (Wade) module, two labels collide when the pane is narrow. First, where the line load is split either side of the bearing, its label is drawn a second time on the right-hand part. That copy sits beside the bearing and runs into the text of the recess depth. Second, the section view's caption can land on the text of the loaded area's extent. The load should carry one readable label. Both view captions should stand clear of the extent text and on one common line, so the sketch stays legible at small sizes.

When the line load is not continuous and there is an edge distance (or `f` is set), `DrawPresSketch2D` draws the load in two parts. The left part runs from p[2] to p[3] and the right part from p[9] to p[10], and each part gets `s.lineLoadLabel`. The right part starts at the bearing, so its label lands next to the bearing, where the recess's depth is also written. In a narrow pane the two texts meet. Both parts carry the same load, so the second label adds nothing. I will keep drawing the right part but pass an empty label, so the load is named once on the left part. Moving the second label somewhere else would only create the same layout problem again. The continuous case does not change.

The captions have a related problem. `sideCaption` starts at p[48] and is already raised above the bearing force's label when that label exists. The section's caption is passed straight from p[49] and is never adjusted. The loaded area's extent is dimensioned from p[46] to p[47], with its text above the dimension line. In a small pane that text can reach up to the caption.

I will give the section caption a local copy. I will lift both captions to at least p[46].y plus two text heights, taking the maximum with the side caption's current height, and use that one value for both so they share a line. The two text heights cover the text's offset from its line (a quarter of a text height plus half a tick), the text itself, and half a text height of clearance.

Raising both captions together keeps them aligned, as the lintel sketch does with its two titles. The max also means I never lower the side caption below where the bearing label pushed it.

One edge case needs a look. If p[46] lies far below p[48], the max leaves both captions at the side caption's height, and p[49].y is ignored, as it is in every case. I need to check that this never puts the section caption outside its own view's columns. It cannot, because only y changes and x stays at p[49].x.

A test should check three things. The split right part draws no text. The section caption never sits lower than p[46].y plus twice the text height. Both captions share a y value.